With a screen reader running, the menus are hard to follow. Pressing Alt to reach the menu bar, or moving along it with the arrows, leaves the reader on the bare bar and not on the entry the keyboard is on. When a menu opens, the reader is not told which entry it opens on. Context menus and a settings row's small menu never appear in the accessibility tree. Keyboard and screen-reader users need each of these read correctly.

The header's installer already reroutes several of Qt's accessible interfaces: list cells, pictures, and scroll areas whose child lookup would otherwise crash. The program object is still Qt's own, and that one leaves every pop-up out of its children. So a reader walking the tree finds no open context menu and no settings row menu. I'll have the installer give the program a subclass of QAccessibleApplication whose children are the windows plus each shown pop-up that nothing else holds as a child. A menu-bar menu stays under its entry. Because Qt may have made its own interface for the program before my installer runs, installing has to replace that cached one, and the header comment must say so. The settings popup also needs the PopupMenu role, MenuItem entries, and a name taken from its row, kept current when the language changes.

The focus trouble is one of order. Qt 6.4 reports the bar's active entry before the bar takes the focus, so the reader ends on the bar itself. It also reports a menu's first entry before the menu is shown. Rather than rewrite QMenuBar's accessible interface, I'll add `followKeyboardInMenus(QMenuBar&)`. It watches the bar's FocusIn and hovered signal, and each menu's Show, and then emits a Focus event whose child is that action's index. For menus the event is deferred to the next event-loop turn and dropped if the menu has already closed. The filter only sees menus that exist at install time, so the caller must run it after building them; MainMenu::build does. Tests over AT-SPI should press Alt or the menu key, then arrows and Escape, and check which entry a reader lands on. They should also check that an open context menu is listed under the application.